The PixelResize test that checks faithfulness to an exact resize pulls in a single corpus photo, but it does so through a loop over a one-entry array, a pre-computed CI check and a break inside the loop. That is harder to read than the logic needs to be. Make it straightforward: add the photo when the corpus is present, and fail on CI only when the corpus is absent. Behaviour should stay the same.

Right now FaithfulToAnExactResize always starts with the synthetic 320×240 picture. It then builds a one-element `photos` array and reads `CI` up front. It computes `haveCorpus` and asserts that either the corpus exists or we are not on CI with `CI` equal to "true". After that it loops over the array and breaks straight away when the corpus is missing. The loop never holds more than one item, and the CI rule sits apart from the branch it governs, so the reader has to put the two together. I want a plain if/else on `corpus::Root().empty()`. When the corpus is there, I build the full path once and read and decode it with `VistelJPG`. I then push it with its opaque RGBA. When it is missing, I assert that `CI` is not set to "true", with the same "test corpus absent" message.

One small difference: the picture name becomes the full path and not the relative one. That is fine because it only labels failures. I also drop the `<< rel` on the read and decode asserts, since a single fixed file needs no per-item tag. The `getenv("CI")` null check has to come before `strcmp`, and I keep that order in the new condition. The resize ratios and the comparison loop below stay as they are, so the test still covers the same pictures and ratios in both environments.